morvane-renum does not answer `--help`, `-h` or `--version`. Asking it how it is used gets a usage error instead of an explanation. The same holds for the other morvane programs. Each program should answer these requests on standard output and exit with status 0. The help should describe the arguments, the options and the exit statuses, so that users can learn the tool without reading the source.

Today `main` in morvane-renum goes straight to `read_arguments_or_exit`. An argument like `--help` is therefore parsed as an unknown option or a missing operand and ends in `exit_usage`, which writes a bare usage line to stderr. That usage line is all the help there is. The other programs behave the same way. So I want a shared answer, probably next to the run helpers, that takes a name and a help text. It acts only when the help or version flag is the sole argument: it prints, flushes, and exits 0, or 1 if stdout failed.

I will not teach each program's option parser about these flags. That would repeat the work four times, and morvane's fixed two-argument usage would grow options it never had. For renum, the call goes first in `main`, right after the standard streams are opened. The help text lists `--start`, `--step`, `--from`, the defaults 10, 10 and 0, "-" for standard streams, and statuses 0, 1 and 2.

A test should run each binary with `--help`, `-h` and `--version`. It should check for status 0, an empty stderr, output that starts with "usage: NAME ", and exactly "NAME VERSION" for the version.